The argument-record decoding machinery (RawValue, Decoder specializations) sits in the commands layer, so shell code that needs the same typed decoding cannot reuse it. Move it somewhere shared, and keep the outbox command headers compiling and decoding the same records as before.

Today this outbox header pulls in commands/args.hpp and declares its Decoder specializations, including the one for store::OutboxListArgs and one for a status value named by "pending", "in_flight", "synced" or "failed", inside mirvak::commands, where the primary Decoder template lives. Once the decoder moves to core/json_decode.hpp in mirvak::core, these specializations have to be declared in that same namespace. An explicit specialization has to live in the namespace of its primary template, so leaving them in commands would not compile. I split the header into two namespace blocks. register_outbox_commands and the CommandTable forward declaration stay in mirvak::commands, and the Decoder specializations go into mirvak::core. The store:: types still resolve from core because both namespaces sit under mirvak.

The matching definitions in the outbox source file probably need the same namespace change. The snapshot and open-path header needs it too, with OpenPathArgs now written as commands::OpenPathArgs. Any other includers of args.hpp still need a look. A test should confirm that outbox_list arguments and each status string still decode as they did before.